Reading a file range as Base64 through contentsAsBinaryStream holds the whole raw range and its text in memory at once, a peak of about 2.33 times the range. Large files should encode with a peak near the text size alone, producing identical output.

Today base64Encode does everything in one call. It computes the group count, throws std::length_error when the text would not fit in a std::string, sizes the string and encodes into it. So contentsAsBinaryStream has to read the entire range into a buffer of count bytes first and only then encode it. The header can only offer a whole-buffer encode, so a caller cannot stream. I will split the public interface in two. base64EncodedLength gives the size and keeps the length_error check. base64EncodeInto writes into a caller's buffer. base64Encode becomes a thin wrapper over both.

The reader can then size the text once and feed it pieces from a small reused buffer. The pieces join without padding only when every piece except the last is a multiple of 3 bytes, so the header comment must state that. A short read means the file shrank, and the text has to be trimmed to what was actually written. Tests should check that piecewise output equals one-shot output for lengths at every remainder mod 3, and that the empty input still gives an empty result.